When a child leaves the pattern-filling drill without handing in the sheet, the attempt is lost and never shows up in the practice record. This happens whether they use the leave button, close from the desktop, or the window is simply destroyed. Unfinished sheets should be recorded along with whatever was typed, so a parent can see the attempt. The other drills need the same.

Today the GVLVTMUU window calls sheet::leaveSheet from leave(), and its destructor is defaulted. Nothing tells PatternDrill that the window is going away. A sheet left half-done therefore never reaches the practice record, and only a handed-in sheet counts. I am giving the drill a leave() that passes the current answers to its SheetRecord. The window has to call it on every way out: its own leave(), the leaveFromDesktop() override, and the destructor. The destructor covers closes that skip both of the other two. I am calling it in all three places rather than relying on the destructor alone. By the time the destructor runs, part of the UI may already be torn down, and an earlier call records the attempt at the moment the child actually leaves. So the record's leave must be idempotent, and it must do nothing once the sheet has been handed in. I still need to confirm that in SheetRecord.

The title string moves to practice::kPatternTitle. The window title, the background title and the record's run name then all come from one source, converted through ui::fromUtf8.

The same pattern goes into the compare game, the mistake book and the timed sheets, so those follow along. Tests should cover three cases. Leaving an untouched sheet, a partly typed sheet, and an already handed-in sheet should each add the right number of entries. Leaving twice, for example leave() followed by the destructor, should still add only one.